When an ordinary user copies files owned by someone else, the copy cannot take the original owner. The metadata step still changes the copy's mode even when it was already created with the right mode. Such a copy should become the user's own and keep the originals' modes, including bits the umask removed, without any needless mode change.

CopyMetadata treats a copy as "owned" only when its uid and gid match the source. Otherwise it tries fchown, falls back to a group-only fchown whose result it ignores, and then calls fchmod whenever the copy was not owned. So an ordinary user copying root's files always gets an fchmod, even when ownership never changed and the mode is already right. I want two separate questions instead. Does the mode differ, or is the copy's state unknown? And did an fchown actually take effect? Only a change of owner or group can clear set-id bits and call for a fresh fchmod. So I compute setMode from the mode comparison, attempt the ownership change only on a mismatch, and add to setMode only when the full or the group-only fchown succeeds. When fstat fails I still do everything.

The test should run as an ordinary user on root-owned files under umask 022. It should use modes like 0666, where the umask strips bits, alongside 0644 and 0705. It should check that each copy has the original mode, belongs to the ordinary user, and raises no dialog boxes.